The program's configuration is spread across dozens of loose globals, one per setting key. The label and ticket printer settings should come from a single settings object instead, and the command-line receipt and label printing paths still reach for the old globals and need to follow.

In the command-line tool, printReceipt binds a const reference to the global TicketPrinterParam, and printLabels binds one to the global LabelPrinterParam. Each then reads its dimensions and column count from that reference to set up the printer. The configuration header now pulls in Settings.h and describes the configuration as one settings object. The free extern variables, including the two printer-settings structs, are going away, so these references no longer resolve.

The smallest fix is to bind the same reference to the member on the object, settings().TicketPrinterParam and settings().LabelPrinterParam. Everything after the binding stays untouched, and the tool keeps reading exactly the same fields. I am not adding a local copy, because the reference keeps the setup reading the live loaded values as it did before.

The GUI printer factories and the print-settings tests need the same rewrite. Any other users of the old globals still need a look. Tests should check that settings loaded via LoadConfiguration reach the printer setup unchanged.